The source tree mixes widget helpers and pure rule code under the main form's folder, and the method names are a mix of German and English. Platform and panel helpers should live with the other controls, and rule headers should sit in their own rules subfolders. The statistics redraw should carry an English name, so the layout and naming are easier to follow.

This file builds the folder tabs and switches between them. It includes platform.h and panels.h from main, and tablayout.h straight under main/draw. Those headers are moving: platform and panels go under controls, and tablayout goes under main/draw/rules. The include list here has to follow them. I am also placing store/error.h back in alphabetical order after res/pictures.h, so the block stays sorted. LabelOrdnerClick calls redrawStatistik when folder 5 comes to front and StatistikVeraltet is set. The header now declares that method as redrawChart, so this call changes with it. The repaint before it and the staleness condition stay as they are.

I am doing a straight rename, not keeping an alias, because a forwarding alias would keep both names alive. Every caller has to change at the same time: the daily-weight handler, drawChartForScreen, and the tools form's maintenancePanelClosed. Other callers may still need a check. There is no behaviour change, so the test is that the project builds and that switching to the statistics tab still redraws a stale chart.